The load test's main builds its own list of fake web projects by hand, copying field names and values that the shared web test support should own. When the expected project shape changes, this copy falls out of step with the other tests. The test should get its generated projects from the shared support, while keeping its extra photo-media project and still starting the simulator as before.

Right now `main` loops `projectCount` times and builds each project object itself. Each one gets a name, a zero-padded `projectId` and `webProjectId`, a folder name, a fixed import date and a `diskUsage`. It then appends a "Photos" project holding `photoCount` media entries. Only after that does it call `WebTestSupport::defaultScenario()` and overwrite that scenario's "projects" with its own array. The duplication is the problem: project shape belongs in `WebTestSupport`. I will call `WebTestSupport::scenarioWithProjects(projectCount)` up front. Then I take its "projects" array, append the media project as before, and insert the array back into the same scenario. The stray `defaultScenario()` call goes away.

I still need to check that `scenarioWithProjects` builds on the default scenario. If it does not, fields the simulator relies on could go missing. I also need to check what its projects carry, for example whether they still have a `diskUsage` like the current 5368709120.0, since numbers from this run may depend on it. The media project must stay last, after the generated ones, with its `p-media` id. A check should confirm the scenario the simulator receives holds exactly `projectCount` generated projects plus the one media project, and that `sim.start` still succeeds.